The menu entry for starting with the driving-school assistant does not yet give a beginner a guided first ride. Choosing it should start the exercise train 5912 at beginner level, with the main window narrowed and the assistant's help page docked full-height at the right edge of the screen. As the train passes each point of the line, the page should jump to the matching passage. That includes the 500 Hz indicator at Bergheim. When the vigilance (Sifa) lamp lights, the page should explain it, then return to where it was once the driver answers. This makes the tutorial actually teach.

The assistant start has to do several things at once. It puts the program into a running ride with train 5912 and sets the simulation's beginner flag. It enables quick entry and disables the assistant entry itself. It lays out the two windows, with the cab window screen width minus 290 wide and the assistant at a 305-pixel strip on the right spanning the screen height. It points the assistant's viewer at Assistent.htm and hands it the main window as its owner. I still need to check how much of this the driving code already does and where the assistant hooks into the frame loop. Whatever I wire up there, the behaviour worth fixing in place is what the driver sees, so I am writing one ride test that pins all of it.

The core need is that the page follows the run. The operation probably has to track the distance at which the assistant last looked. The test can check this as AssistentKm equalling the train's driven metres at the end. Each frame, any line point between the last look and now should fire its passage: Einleitung at 0, the distant signal of the first station at 4200, the stop at 5000, Bergheim's distant signal at 7400, its repeater at 8550, the entry signal at 8750 and the scheduled stop at 9000. Checking points by crossing rather than by equality matters, because a frame covers many metres. A point must fire in the frame that passes it, so the test allows at most 15 metres beyond it.

Two passages are event-driven rather than positional. The 500 Hz lamp fires when the indicator lights, at the magnet before Bergheim's exit signal while the train brakes for the platform. That lies between 7400 and 7600, so in the jump order it comes after the distant signal and before the repeater. The 1000 Hz stop explanation for the first station only appears if the autopilot's run actually lit the 1000 Hz indicator before 5000 metres. The test follows that condition instead of hard-coding it.

The vigilance lamp is the awkward case. Its explanation has to show while the lamp is lit. When the driver answers with Space, the view must go back to the exact scroll position it had, and that return must not count as a new jump. So the test records the scroll value after switching the autopilot off and lets the lamp light within 120 seconds and under 6000 metres. It then checks that the Sifa-Lampe passage is showing, answers, and checks that the position is restored. It resynchronises its history count before driving on, so only the line points and the 500 Hz passage are expected in the final order.

To tell which passage the viewer jumped to, I rely on scroll positions rather than the source URL. Scrolling to an anchor in a text browser does not change its source. I scroll to each of the ten anchors once beforehand, map the resulting scrollbar value to the anchor name, and assert all ten are distinct. Afterwards I reset the position and clear the assistant's history and index. A growth in the history list marks a jump; the scroll value then names it, together with the driven metres at that moment.

Practical details remain. After checking the layout, the test shrinks the cab to 128×96, because software GL renders large views slowly and the ride checks pages, not pictures. The clock driver is switched inactive so the test's own frames drive time. The autopilot drives the ride, and the 900-second limits bound both stretches.